Stay times saved by older versions are kept exactly as typed, e.g. "2026-12-13 9:05" with no seconds and an unpadded hour. Range filters on stay times compare them as text and so get them wrong. Existing stored times should match what a save writes today, so that ranges compare them as real times.

ReceiptLine documents indate as "yyyy-mm-dd hh:mm" or empty. That is the form the entry screen handles, but it is not what ends up in the database. A save now writes "yyyy-mm-dd hh:mm:ss". Rows from older versions hold the raw typed text, such as "9:05" without seconds or zero padding. A string comparison in a date range then puts "9:05" after "10:00", so those rows fall in or out of ranges wrongly. Padding the values only in the range query would have to be repeated in every query that touches them. Rewriting the stored values once is cleaner.

I am adding a one-time NormalizeStoredStayTimes(TShareDM1&) that throws DbError like its neighbours, and updating the indate comment to name the stored form. It must handle single-digit hours and minutes, values already carrying seconds, and empty values. Text that does not parse should probably be left alone. outdate is probably stored the same way and needs the same treatment. Where this gets called, probably at startup or upgrade, still needs a look.

Tests should cover these cases. "2026-12-13 9:05" becomes "2026-12-13 09:05:00". Already-normalized values and empty values are unchanged. Running it twice changes nothing more.